In a window wider than 16:9, the show still sizes its picture from the window width alone. The band comes out taller than the window, so the top and bottom of the picture are cut off. The debug overlay is drawn across the whole window, and the video export takes its size from the width only. The picture should fit inside any window: full width with bars above and below when the window is narrower than 16:9, full height with bars left and right when it is wider. The overlay should go inside the picture.

Separately, the clock turns a time into a pattern and row but not the other way round. Seeking or looping to a given row needs that reverse lookup, and it must be exact.

Today `SHOW_BandViewport` takes `SHOW_BandHeight(width)` and centres it with `SHOW_BandOffset(height, band)`. When the band is taller than the window, that offset goes negative and the picture overflows vertically. `state_2d` resets the viewport to the full window, so overlays ignore the band entirely. I want one function that returns the whole box, x, y, w and h in GL's bottom-left terms. The viewport, the overlay state and the video export would then all read that box instead of each recombining band height and offset.

For the fit, the narrow case keeps the existing band rounding untouched, so 16:9 and narrower windows behave exactly as before. The wide case takes the full height and derives the width as height / 9 × 16, rounded, centred horizontally. The boundary is subtle. For 1281×720 the band rounds to 721, which exceeds 720, so the box falls into the wide branch at 1280 wide, with x = 0 from integer halving. For 1282×720 the same width comes out with x = 1. Degenerate inputs matter too: 100×1 gives a 2-pixel-wide box, and 0×0 gives an all-zero box.

For the clock, `ROW` is `(ms % PATTERN_MS) / 107.14` in floating point. Inverting it as `row * 107.14` can land a millisecond off after truncation. So rather than invert the formula, I search forward from just before that estimate, using `SHOW_RowOf` itself. That guarantees the row read back is the row asked for. The result is -1 for negative input, rows past 63, patterns beyond the show, and rows of the last pattern cut off by `MUSICLENGTH`.

The tests should pin the fit on sample windows on both sides of 16:9, the off-by-one boundary and the degenerate sizes. For the clock, they should walk every pattern and row and check three things. First, that each found start reads back as that pattern and row. Second, that one millisecond earlier reads as a different row, unless it is the pattern's first millisecond. Third, that every start lies before `MUSICLENGTH`. The count of valid rows should be 38 × 64 + 33, since pattern 38 ends inside row 32. A few known times and rejected inputs round it off.